Writing a catalogue is slow when a load has many models, and a run writes tens of thousands of them. For every model, the bound values for the prepared insert or update, and for the look-up of a model by its key, are made by first building each value's literal text and then reading that text back. The same happens again for each look-up. I want the per-model work cut down sharply. Every stored row must stay exactly as it is now, value and storage type alike, and the key look-up must still find the row it wrote.

Today the run takes a row through modelRowParams, which builds a std::vector<SqlParam> holding each value's literal text. boundValue then turns each SqlParam into a QVariant: null, text, a timestamp's text without quotes, or a whole or floating-point number read back from the literal. The loop gathers these into a QVariantList. The key look-up is built the same way: lookupValues formats TITOLO with formatFloatDot("0.####"), wraps it in a Number SqlParam and runs it through boundValue. For each model that means dozens of QStrings formatted, parsed back and boxed into QVariants, and the lists are thrown away after every model.

Speeding up boundValue alone would not help much, because the round trip through literal text is the real cost. So I am replacing it with a small stateful binder built once per run with the PriceSwitches. It works out the 52 column values straight from the row, in template order, and the four key values, into BoundValues buffers it reuses. The results are valid only until the next call, which fits the loop: it binds and executes right away. Number formatting writes into a reusable std::string. Creation dates are cached by their second, since most models in a load share it, and whether that second was whole is kept with the cached literal. In the loop, the Loop gets a binder member, lookupValues and boundValues go away, existsWith and executeBound take the buffers, and the header swaps QVariant for BoundValues.h. formatFloatDot's digit rounding also moves off QByteArray::number, except for possible ties.

The binder has to match the current behaviour exactly. It must advance sortCounter as modelRowParams does. It must throw ValueConversionError for a model without a creation date, as buildModelRowSQL does. An empty fixed text must still bind as a blank, numbers must keep their whole or floating type, and TITOLO in the key must read as "0.####" gives it. buildModelRowSQL stays as the literal reference that the bound form is checked against, and its comment should point to the binder.

The tests should write the same rows into two copies of the empty database, one with literal SQL and one with bound values, first as inserts and then as updates. They should check that both sort counters agree, that the bound key finds each row, and that the stored values and storage types are identical. New formatting cases should cover digits beyond the fifteenth, exact halves, carries to a new digit, 1e20 and 0.30000000000000004.